The link pass in the XML scene loader has to find "get_node_from_uid" and "null" inside every attribute value, in any letter case, and it does this for every value in a document. That search is about to be made faster, but no test covers how it behaves today. Nothing checks mixed-case matches, matches buried inside other text, repeated first letters, near misses like "nul", or a value holding both texts. I want a test that fixes this behaviour first, so the faster search cannot quietly unlink inputs or miss links.

The link pass asks find_no_case about each attribute value. It folds the pattern's first byte to an upper and a lower form, walks the text, and at each byte equal to either form compares the rest of the pattern case-insensitively. I want to replace the byte-by-byte walk with std::strpbrk over those two bytes (plus the terminator), restarting one byte past each candidate. That is faster because strpbrk can skip many bytes at a time. But it changes how candidates are found, so I want the observable results pinned down before I rely on it. For a first pattern byte that is not a letter, upper and lower are the same byte, and strpbrk just gets a duplicate.

The cases the test needs come straight from how a restartable search can fail. "nnull" and "gget_node_from_uid" start with a repeated first byte, so a search that skipped past a failed candidate too far would miss the real match. "xNuLLx" puts a mixed-case null inside other text. "nul" is a prefix that must not match. An argb colour checks that ordinary values leave the link alone. "GeT_NoDe_FrOm_UiD(1)" is recognised as a link but logs "names no UID". So does "null get_node_from_uid(1)", which also shows that link text wins over null text in one value. In both, the existing link stays in place, probably because a link text that names no UID leaves the input as it was.

I build one document with a TestSource and a TestLeaf linked through mesh. For each case I reconnect with connect_typed_link and clear the log, then run resolve_xml_links on a fresh element. I check whether the link survives and whether "names no UID" is logged. The other speed-ups, the stop tables, the byte classes and the scratch zero fill, get their own tests elsewhere.